Reading a file's version resource is written out twice. The system helper that returns the FileVersion string has one copy, and the catalog's FileVersionOf has another that also tries ProductVersion and falls back to the fixed product numbers. The two copies can drift apart. The wanted outcome is one shared reader for both callers, with FileVersionOf behaving as it does today.

Right now ReadFileVersionText calls GetFileVersionInfoSizeW and GetFileVersionInfoW itself, takes the first translation, and queries a sub-block built by FileVersionSubBlock. That function hard-codes "FileVersion" into a 64-character buffer. FileVersionOf repeats the same loading, builds its own swprintf block for ProductVersion and FileVersion, and then formats VS_FIXEDFILEINFO's product version as four numbers. I want a small class in the header that loads the resource once. It should be able to return the text of any named entry from the first translation, and the fixed product version. The buffer has to be read only once because FileVersionOf asks up to three questions of the same file.

FileVersionSubBlock takes the entry name as a parameter that defaults to "FileVersion", so existing callers keep working. The buffer grows to 96 characters to leave room for longer names. ReadFileVersionText turns into a one-line wrapper. The edge cases need care. If the size is zero or the load fails, the buffer must end up empty and every query must return empty. When both dwProductVersion words are zero, the result stays empty. FileVersionOf has to keep its order: ProductVersion, then FileVersion, then the fixed numbers. A test should pin that order down.